The arc and pie radial-point computation is copied verbatim in two places: the shape-drawing code and another caller. The duplicate math, including pi and the 65,536-pixel reach, can drift apart. The two should share one definition so both always hand the platform identical points.

Today both curve_call and another drawing path each turn the sweep's start and start-plus-sweep angles into radians. Each then projects a point 65,536 pixels out from (x, y), adding cosine to x and subtracting sine from y, and rounds with std::lround. The two copies are identical, so nothing is wrong yet. A later tweak to one, such as the reach or the rounding, would silently make the two callers disagree. I will move the computation next to arc_is_short in the arc-geometry code and return the four coordinates together in a small struct. That is better than having each caller compute them inline. The header comment can also explain why 65,536 is far enough.

Each caller keeps its own variables and fills them from the helper. The shapes file then no longer needs <cmath>, though I should check nothing else there uses it. The arc file needs <cmath> for cos, sin and lround. A test should check that a sweep starting at 0° lands at (x + 65536, y) and that 90° lands at (x, y − 65536), which pins down the y flip.